On a case-folding FUSE volume (exFAT, NTFS), only directories that can be probed are known to fold case. A folder new on the volume, or one where nothing can be created, is treated as case-sensitive, so names differing only by case both get copied or compared there. What one directory showed should hold for the whole device, except on ext4 and f2fs, where each directory has its own case-folding flag.

Today the directory walker works out case rules for each destination directory on its own. When `ReplieIncertain` is set, it looks up a listed name with its case inverted. If no name has a letter, and only in a synchronisation, it writes a probe through `SonderCasse`. That returns a bool, so "could not create a probe" and "does not fold" are the same false. A fresh or empty folder in a comparison run, or an unwritable one, therefore ends up case-sensitive, even when the volume's root has just shown that it folds. I think folding on these volumes belongs to the whole device. ext4 and f2fs are the exception, because the flag lives on each directory. So I set a new `ParRepertoire` in the ext4/f2fs branch of `Proprietes`, and I make `SonderCasse` return 1, 0 or -1. A caller can then tell "unknown" apart and fall back to what the device already showed, without trusting a failed probe.

The per-directory logic moves out of the walker into a separate component that remembers the answer for each device. Its handling of -1 and of `ParRepertoire` still needs a careful look. The existing case-folding test should cover a new folder holding memo.txt and MEMO.txt. Only MEMO.txt should be kept, the collision should be reported, and the comparison should now give one more line.